The first-element parser lets elements nest as deep as the input goes. Anything that builds a tree from its events, such as the node builder, then holds every level a document chooses. Callers want to set a maximum nesting depth. A start tag past that limit should end the pass with a clear error before it ever reaches the events.

Today parse_first_element runs a Pass that counts depth_ as an int. It bumps depth_ on every start and calls on_end for each end tag. It never limits how deep that count goes, so a listener such as the tree builder ends up keeping an open entry for every level the input opens. I am adding a trailing max_depth parameter that defaults to zero, where zero means unbounded. That keeps existing callers unchanged. The first element counts as level 1. The check goes in start before depth_ is incremented. When depth_ is already at max_depth, I call refuse with the error text and return without calling on_start. Listeners therefore never hold more levels than allowed, which they would if I checked after delivering the event.

The catch is that expat still reports the end of an empty element even when its start was refused. So end, and also chars, must do nothing once rule_broken_ is set. Otherwise on_end would pop a level that never began. I will expose too_deep_error so that callers and tests can match the message exactly instead of copying the wording. depth_ becomes a size_t so it compares cleanly with max_depth. Tests should cover three things: exactly max_depth levels passes and more fails with that error, an empty element over the limit does not produce a stray on_end, and zero still accepts deep input.